Journal files live in a folder that users may be able to write to. Today a journal name is only kept from being followed as a link, so a pipe, a folder, another user's file or a second hard-linked name of a file kept elsewhere can still be written through. The service should write only to its own regular, single-named files and report any name it passes over.

At present JournalFileHandle::Open opens the path with modeCreate, modeNoTruncate and osNoFollow. That stops a link from being followed, but whatever else sits at the name is accepted and appended to. The platform layer already reports a file's identity from an open handle through GetOpenFileIdentity, which gives 6 for a handle that is no open file. What it lacks is a way to ask whether that file is a plain file this process keeps itself. I am adding IsOwnRegularFile(HANDLE) next to it. It checks that the file is a regular file, has exactly one link and is owned by the effective user. It fails with 6 for a bad handle, and with the errno-mapped code if fstat fails.

I check the open handle, not the path, so the answer is about the file actually being written. A path check could see a different file from the one that gets opened. The journal code then closes a handle that fails the check and finds a refusal code for its report. RefusalOf probes the name without following it and gives 1921 for a link and 5 for anything else. Tests should cover an own file that is accepted, a second hard link, a folder, a pipe, another user's file, and an invalid handle giving FALSE with 6.